When the admin tool connects to a PostgreSQL server that is not yet taking sessions, the error blames the connection string and tells the user to check host=, port=, user= and dbname=. This happens with a server that is starting up or shutting down, or with a standby that refuses sessions. Nothing in the string is wrong. The message should say the server is not ready and to try again shortly, so people stop editing a correct connection string.

ExplainedConnectionFailure sorts a failed connection by the refusal's SQLSTATE, and each recognised case gets its own Italian sentence with a cure. Any other code falls into a generic branch: "Il server ha rifiutato il collegamento (codice …)", which then tells the user to check host=, port=, user= and dbname=. SQLSTATE 57P03 (cannot_connect_now) lands in that generic branch today. That is why a server in startup, shutdown or recovery, or a standby with hot_standby off, reads as a mistake in the string. I'm adding a dedicated 57P03 branch ahead of the catch-all. Its sentence says the server does not accept sessions right now and to retry soon. If the condition lasts, it suggests checking that host= points at the primary and asking the server's administrator, with the place filled from `where`. I'm keying on the SQLSTATE rather than matching server text because the text may be localized, and the code is stable.

For the test I need a reliable 57P03. A transient startup is hard to catch, so I'll build a PrivateServer standby of a private primary. I append hot_standby = off to its postgresql.auto.conf and restart it, then run Admin history against it. The test should pin exit status 1, the not-ready sentence up to "riprovare tra poco", and the absence of the host=/port=/user=/dbname= advice. Like the other tests in this suite, it skips when no test server is available.